The alert card's base has a corner radius set, but its picture and labels still paint out to square corners, so the content spills past the rounded edge. The card's contents should be clipped to the same rounded shape the base draws.

Right now buildCard gives the base view a background colour and NearbyStyle::cardRadius, then sets its mask to a plain c-by-c rectangle. The comment above that claims a rounded base clips its picture through its own mask. But a rectangular QRegion clips nothing beyond the widget's own bounds, so the fuzzy ImageView and any labels parented to base show square corners over the rounded background. The corner radius alone probably only affects how the background is painted, not where children may draw.

A rectangular mask can't express rounded corners, so I'll build a QPainterPath with addRoundedRect over the same 0,0,c,c rect using cardRadius for both radii. Then I'll turn it into a QRegion through toFillPolygon().toPolygon(). A region is pixel-aligned, so the corner edge will be stepped rather than antialiased. That is acceptable for a mask. I'll also rewrite the comment so it says what the mask actually does. The region is fixed to c, so if the base's size ever changes, the mask would need rebuilding. A test should check that a corner pixel lies outside base->mask() while the centre lies inside.